Two problems with still-picture detection. First, candidates from the half-profile and profile cascades are accepted without the verification pass that off-axis frontal faces get. Those cascades alone pass textures and windows spanning two small faces, so still pictures report false faces. Tracking should keep its current checks. Second, the still pass is gaining a search of the frame turned half round for rolls beyond a quarter turn. Faces found there must come back in the upright frame's coordinates and orientation, with boxes, eyes and rolls all consistent, or callers get misplaced results.

In verifyCandidate, when neither force nor strict holds, any candidate with a nonzero view or any tracked frames returns kResultOk at once. Strict covers only turned views whose box is wider than 1000 or whose T is negative. So almost every half-profile or profile candidate skips the crop-window votes. After that, a frontal candidate at an axis roll with T at least zero and a box at least kLargeModelBase also returns early. I want the early return for turned views only while tracking, which I can tell from kDetectorFlagTracking on the detector. A still picture's turned views then fall through to verification. framesTracked still short-circuits as before.

Once turned views can reach the second early return, that check needs a view == 0 guard. Without it, a large turned view at an axis roll would slip past verification by the rule meant for frontal faces. The test should pin down both sides. A still picture's turned views, 45 and -90, are dropped when the seven crop windows sum short of 150 and kept when they pass. The same 45 view under the tracking flag is kept whatever the votes.

For the half-turned scan, the other side scans a reversed copy of the working frame. It then needs the faces it found moved back. I am adding turnFacesHalfRound. It reflects every box a face carries through the frame centre: the report box, box, smoothed, chosenBox and creationBox, each with x becoming W minus x minus width and likewise for y. It also reflects the eye boxes and the eye ring entries, and sets every roll to its opposite, including the roll ring and creationRoll. Rotating the image would mean resampling, and the frame is already turned, so reflecting the coordinates is enough. The helper is its own inverse, which the declaration promises, and oppositeRoll keeps results in -179..180.

There are edge cases. An absent eye box has width 0 and must stay zero. Eye centres are in 1/1024 pixel and use 0 for a missing eye, so they reflect against W times 1024 and are left alone when both coordinates are zero. The ring counts may run past the ring sizes, so I bound the loops by the smaller of count and kEyeBoxRing or kRollRing. The scan's caller still needs a look to confirm it turns the faces back before it swaps the frame buffers back.